Plugin resource accounting has gaps. The table-entry budget does not reliably cover a module's tables together, so a plugin can spread entries across several tables, either in its declared sizes or by growing them later, and end up holding more than the budget intends. Fuel also ignores host-side work: growing memory, allocating through the host, and reading input cost nothing however many bytes they touch. Meanwhile, block and loop markers are charged as if they were work. The wanted outcome is accounting that reflects real cost: one table budget shared by all tables, host work charged by the bytes it touches, and structural markers free.

I start from what the runtime tests pin down. The exact-fuel test for the contract fixture expects one unit for entering the loop, then 8 units for each of the 1,000 rounds, then 3 for the tail. So block and loop markers are charged today, even though they do no work at run time. The meter's own tests say the same for blocks: the branchy function costs 4 when the branch is taken and 6 when it is not. Host calls, by contrast, seem to cost only the instruction that makes the call. A memory.grow of several pages, or an alloc of thousands of bytes, is charged no more than a nop, so fuel stops tracking what a plugin actually makes the host do.

For tables, the runtime already refuses an initial memory above its page budget, with a clear message. I want the same kind of check for tables, but applied to the total across every table in the module, not to each table on its own. Two tables of 600,000 entries each should be refused as 1,200,000 entries against the limit of 1,048,576. Growth has to count against the same combined total. If the initial check were the only one, a module could start small and reach the same size through table.grow on a second table. When the budget is exceeded, table.grow should return -1 as the spec allows, rather than trapping, so the plugin sees a normal failure and can decide what to do.

For host work I charge by bytes touched at a fixed rate, rounding up. At 64 bytes a unit, a fresh 64 KiB page costs 1,024 units, because it is zero-filled. A block from alloc is charged for its payload plus the allocator's bookkeeping. Reading one input byte costs one unit. A flat per-call price would be simpler, but it would let a single cheap call trigger large host work. Charging by bytes keeps fuel proportional to real cost and keeps it deterministic. Making blocks and loops free fits the same rule, since they compile to nothing, and it needs the meter tests and the loop-shape comments updated to match.

The edge cases to check are these:
- Growing to exactly the table limit must succeed, and one entry more must fail.
- An alloc size that is not a multiple of 64 must round up: 6,432 bytes is 101 units, not 100.
- Host charges must be deducted before the work is done, so running out of fuel partway stops cleanly with "Plugin fuel exhausted".

The tests should pin down exact boundaries, not just rough behaviour. For each host export I give exactly enough fuel, and expect success, then one unit less, and expect exhaustion. For tables, one table of 1,000,000 entries plus an empty one grown by 48,576 should land exactly on the limit, and growing by one more should make the plugin return status -1. The contract fuel figure drops to 1,000 times 8 plus 3, and that has to hold across repeated runs.